Every test binary starts through Qt's stock QTEST_MAIN, so nothing gives the project one place to set up all test runs the same way. The test executables should start through a single shared entry point, so any common setup reaches every suite at once and stays uniform.

Right now each test file, including the material surface one with its Cupertino transition checks and the store, session, reducer, timer, font and window suites, ends with QTEST_MAIN(SomeTest) followed by its .moc include. That macro builds the application object and runs the test class, with no hook the project owns. Any setup that should apply to all tests would have to be copied into every file's initTestCase. That copying tends to drift, and it also runs later than anything that has to happen around start-up.

I'll add a shared header, support/test_main.h, with a KIVO_TEST_MAIN macro and switch every file to it. A macro that takes the class name keeps the call site the same shape as QTEST_MAIN, so each file changes by one include and one line. The trailing .moc include stays last. I still need to check that the "support/" include path resolves for every test target in the build. A test should pin down that each suite still discovers and runs all its slots as before under the new entry point.